The LZ decoding loop spends too much time decoding each symbol. Every symbol goes back to the bit reader for its Huffman code and then for each extra-bits field, and codes longer than the fast lookup table sends a slower path. I want LZ decoding to be faster on typical data, while it stays bit-for-bit correct and stays within the input buffer's zeroed slack.

Today `decodeSymbol` peeks 16 bits from the `BitInput`, masks the lowest bit off, and looks up `fast[]` with the top `kFastBits` (10) bits. If the entry's length nibble is non-zero it skips that many bits. If not, `decodeLongSymbol` searches `limit[]` and skips the bits itself. The LZ loop is moving to holding input bits in a 64-bit register and taking fields off by shifts. For that it needs a decoder that reads from an already-loaded value and consumes nothing, returning symbol << 4 | length in the same form as a fast entry so the caller can do one shift. So I split the length search out of `decodeLongSymbol` into a function that returns the packed entry. `decodeLongSymbol` becomes a thin wrapper that skips `entry & 15` bits. The register form indexes `fast[]` with `bits >> (64 - kFastBits)` and falls back to the search on the top 16 bits with bit 0 cleared, the same value the peek path uses.

I also raise `kFastBits` to 11, so fewer codes take the slow path. That doubles the table, but it still stays below `kMaxLength`, and the static_asserts still hold. `buildHuffTable` already fills up to `1 << kFastBits`. The length nibble has to stay non-zero for fast hits and fit in 4 bits, and 15 does. Tests should check that the stream and register decoders give the same symbol and length for every code length from 1 to 15, including codes just past the 11-bit boundary, and that a full LZ decode still matches the reference output.